Packages built with GNU tar's volume-label option ("tar -V LABEL") do not reliably survive install and sign today. The label is only a description of the archive, but the member right after it can come out wrong, whether that member is the manifest, an empty file or a symlink. Such a package should install completely: regular files with their contents, empty files present, links as links. Signing should keep every member GNU tar lists, except the label, and add the signature. People do pack apps with stock GNU tar, so a label must not silently drop or change what gets installed.

A volume label is a header of its own type that describes the archive and carries no file. GNU tar shows it as a name in its listing but extracts nothing for it, and the next header stands for itself. Our reader probably treats the label like a member it half understands. It may skip it in a way that shifts or colours the next header, or it may carry some state from it into the next entry. Whichever it is, the member after the label can lose its type or its content. The members most exposed are the ones with no data blocks, such as an empty file or a symlink, and the manifest when it comes first.

I want the label to be recognised and dropped. The member after it should then be read exactly as if the label were not there. Turning the label into a file, or refusing the package, would both be wrong: GNU tar accepts these archives and extracts them without a file for the label. Sign rewrites the archive, so it has to drop the label too. It must keep every other member and add only signature.json. Carrying the label over would also be defensible, but I'm choosing one rule for install and sign alike: the label is not a member of the package.

The edge cases are all about what follows the label. It might be a regular file with data, an empty file, a symlink or the manifest itself. Member order in the archive should not matter. Directories come out of GNU tar's listing with a trailing slash, so any comparison has to strip that. I also need to check whether the reader's handling of GNU long-name and pax headers shares a path with the label handling, since a fix in one could disturb the others.

The test builds one source tree with a manifest, a file holding "hi", an empty file and a relative symlink. It then packs the tree three times with --no-recursion and -V, each time putting a different member right after the label. For each package it clears the app directory and database, installs, and checks the content, that the empty file exists, and that the link is a link. It then records GNU tar's listing without the label, signs, and compares the new listing without signature.json against the one it recorded.